Today the `/config` endpoint hands the service's R2 credentials to every paired device as soon as the service has R2 configured, whether or not the account uses R2 at all. Those credentials open the bucket that holds every R2 space. An account should receive them only while it owns an R2 space or has joined one as a member. Having no space, having only NAS spaces, or having a pending invitation should yield a null config. Leaving the space, or deleting it, should stop the credentials from being returned.

Right now `account_config` calls `require_device` only to check that the caller is a paired device, and it throws the result away. If `ctx.settings.r2.configured()` is false it returns a null config. Otherwise it builds the rclone section with endpoint, access key and secret. Nothing ties that body to what the account actually does. A new account with no spaces gets the same credentials as one that keeps photos on R2. The only time a device needs an R2 remote is when its account has an R2 space, so handing the section out in any other case serves no purpose.

I'll keep the `Caller` that `require_device` returns. After the existing "not configured" early return, I'll run one query: is there a space with `backend_kind = 'r2'` whose `owner_id` is the caller's account, or whose id appears in `members` for that account? If no row comes back, the reply is the same `{"config": null}` shape that the unconfigured case already uses, so devices need no new handling. I prefer checking live on each request over storing a per-account flag. A flag would have to be kept in sync from create, accept, leave and delete. The query follows those operations automatically, because they already update `spaces` and `members`. `LIMIT 1` is enough because I only need to know that a row exists. I also need to update the comment above the function so it states the rule.

Edge cases. A pending invite should not count. That probably holds as long as invitations are kept outside `members` until `/spaces/accept`, but I want to confirm that before relying on it. An owner who is not listed in `members` is covered by the `owner_id` branch. A NAS-only account must stay null. After `/spaces/leave` or `/spaces/delete`, the next `/config` call must come back null. That depends on those handlers removing the member row or the space row, so I should check how delete treats the space.

The existing `R2CredentialsComeFromTheServicesSettings` test pairs a device and immediately reads `/config`. Under the new rule it would get null, so it has to create an R2 space first, built with a `TestSpace` with the `"r2"` backend. A new test should walk through the whole lifecycle with two accounts. It should check that the owner gets null with no space and null with only a NAS space, and credentials once an R2 space exists. It should check that the invitee gets null while merely invited, credentials after accepting, and null after leaving. Finally it should check that the owner gets null after deleting the space. The test only needs to look at whether `config` is null.